For urns too large for Boost, asking for the point probability and the tails of a hypergeometric at the same interior value needs several separate sums. The result should come from one summation and still be accurate: point, P(X < x) and P(X > x) together, so callers do not pay the cost twice.

Today the details header offers HypergeometricPoint, HypergeometricAtMost and HypergeometricAbove as separate entry points, with HypergeometricByBoost deciding when Boost's factorials handle small urns. For urns summed here, a caller wanting both the point and the tails probably pays for separate sums. I want one entry point that, for x strictly inside the support, returns point, below and above. It sums the strict tail on the side of x away from the mode, where terms shrink and the sum is accurate. The other strict tail is then one minus that tail and the point. Because it sums the side that is small, cancellation stays confined to the larger tail.

I restrict it to interior x and to urns not answered by Boost. Support endpoints and point masses stay with the existing functions. I also reword the Boost comment: it no longer promises exact factorisations, only factorials. A test should check, for a large urn, that point plus below plus above equals one. Each field should also agree with HypergeometricPoint, HypergeometricAtMost and HypergeometricAbove on both sides of the mode, including x right next to the mode.